At the window's minimum size, some buttons can end up cut off or pushed outside the window. This happens idle, during a question and at the verdict. On a long question with instructions and five options, the last option can also sit behind the progress line. Both should show whole, and the screenshot run should record these states so regressions are visible.

The screenshot routine in shootAll currently stops after the long-question shot ("15-long-question"), quits, and resizes to 1000×680 before the dark-palette shots. Nothing captures the window at minimumSize(), and nothing captures a question where instructions and many options compete for height. The layout fix lives elsewhere: QuestionPanels gives a question that is taller than its pane up to one spare line taken from instructions that are shown whole. The screenshots only document that fix.

I'm adding three sets of shots. The first selects the test at index 600, answers the first option eight times, and shoots question 9. The second selects test 100, resizes to the minimum size, and shoots idle and the first question. The third answers until no ChoiceGroup remains, shoots the verdict, then clicks stepButton once more before the existing resize. The loop has to check findChild rather than assume a count, because tests differ in length. The real guards belong in the unit tests: every visible button must lie inside its parent and the window, with scrolled choices checked by width only, the window must stay at minimumSize, and the last option's bottom must sit above the progress line.